When one address keeps sending wrong passwords, the service locks out the whole address. Every desk behind the same store router is then refused, even with the right password. The answer should instead be delayed only on the connection that guessed wrong, and a correct password should always get in.

The service should also accept connections from a trusted load balancer and take the real client address from the PROXY header it sends. Repeated log lines about one client should be collapsed. A request's time should be measured from when it arrived, not from when it reached the front of its connection's queue.

Today `logIn` asks `m_shared.guard.attempt` before it looks at the password. If the answer is anything but `Check`, the client gets "登入失敗次數太多, 請稍後再試" and the connection closes. A wrong password goes through `refuseBeforeLogin` with `failedLogin` true, which calls `guard.failed`. The result is that the penalty attaches to the address. Several desks sharing a store's router are shut out by one bad client, and during the wait even the correct password is turned away. The guard is being reworked so that a failure returns how long to hold the answer and whether it locked the address. `Attempt` disappears and `admit` no longer refuses locked-out addresses, so this loop has to carry the delay itself.

I'll add `wrongPassword`. If `holdMs` is zero, it answers and closes at once. Otherwise it marks the session closing, clears its input and arrivals, and takes it off `m_pending`, because a held connection no longer occupies a pending place. It stores the refusal and files the session in a multimap `m_held` keyed by release time. `releaseHeld` runs each round, sends due answers, and drops sessions that have nothing left to write. `waitMs` has to wake for the earliest release. `drop` has to erase a waiting session from `m_held` and must not touch `pendingPos` for a held session. `beginShutdown` simply drops waiting sessions, since a delayed refusal is not worth the grace period. The guard now tracks three states instead of a `wasLoggedIn` flag, so `closed` gets a `Phase` computed from `loggedIn` and `held`. A per-connection timer would be the obvious alternative, but the ordered map fits the existing single epoll wait better.

For the balancer, `adopt` gains a `proxied` flag and the session starts out `unnamed`. Until the header has been parsed, `readFrom` routes bytes to `takeProxyHeader`. While the parse returns `NeedMore`, the connection just waits. An invalid header is refused as a bad request under `TCPCNT`. A valid header is stripped, the client address and port replace the balancer's (unless it is a LOCAL header, which keeps the balancer's), and `guard.named` applies the per-address limits. `markReady` must skip unnamed sessions. `loginWaiting` in `updateInterest` must ignore them, so reading continues until the header is complete. `forget` and `drop` both check whether the connection is unnamed, so an unnamed one is released with `closedUnnamed` and never charged to an address.

Request time currently comes from `markReady`, which stamps `requestAt = nowMs()` when the session becomes ready. A request that was pipelined behind others is therefore timed from when its turn came, not from when it arrived. I'll count `kEnd` bytes in each read into a deque of (count, time) and have `serve` pop from it. Bytes that arrived together with the header are counted once the header is removed. The deque must be cleared wherever input is discarded, and `takeArrival` falls back to the current time if the deque is empty.

Connect, disconnect, log-in and refusal lines go through `note`, which uses the shared `LogThrottle` keyed by client address, so a flood of lines from one address becomes a count. The lock-out warning now says that right passwords are still let in.

Tests should cover these cases:
- After the free failures, a wrong password is answered only after the hold time, and only on its own connection.
- A correct password from a locked-out address logs in.
- Held sessions leave the pending count, and shutdown discards them.
- A PROXY header split across reads works, a header followed by a request in the same read works, and a malformed header is refused.
- A refusal from `named` is released as unnamed.
- Pipelined requests keep their arrival time.